TransmitterLink exposes its operation state as bare public fields. These are the configure-all and retrieve-all flags, the load end marker, and the operation handler. Any caller can assign them directly, in any combination, so nothing owns the rules for how they change. The state should be readable by everyone but changed only through the link itself, so those rules live in one place. Existing behaviour must stay the same.

Right now ConfigTransfer and the tests write straight into link.RetrievingAll, link.ConfiguringAll, link.LoadEndMarker and link.OperationHandler. RetrieveAll sets the retrieving flag to true and then assigns the end marker itself. StartRead clears the handler and the configuring flag by assignment. Because these are plain fields, the link cannot react when a load starts or ends, and it cannot check that a caller isn't switching a flag halfway through an operation. I am making the fields private. Reads become accessors: ConfiguringAll(), RetrievingAll(), LoadEndMarker() and OperationHandler(). Writes become named operations: Begin/EndConfigureAll, Begin/EndRetrieveAll, SetLoadEndMarker, and Set/ClearOperationHandler. I am keeping separate begin and end calls rather than one bool setter. That way each call site states its intent, and the link can later attach bookkeeping to those transitions. ReplyHandler, ReplyParsers and ListXmitCmd stay as they are for now, and the tests still touch them directly.

This is mechanical, but every call site has to move together. That covers the transfer code, the buffer check, probably the supervisor, and the configure-all, transfer, line-rhythm and buffer-check tests. In those tests I will swap field comparisons for accessor calls. OperationHandler() must still convert to bool so that EXPECT_FALSE on it keeps working. The existing assertions pin the behaviour: the end marker follows the last command sent ("CFS", "RBD"), the configuring flag is false after a refused or invalid send, and the retrieving flag is false after a cancelled retrieve.